Undoing and redoing an insert, paste or drag-insert both go through the same replace-the-range step. Each then builds the opposite record for the other list by hand from a pair of output variables. The two copies can drift apart, and the out-parameter interface makes the callers noisy. I want one place that does the replacement and files the opposite record. Undo should still leave the caret at the record's start and redo at the end of the new text. Behaviour must not change in any selection mode.

Today `Replace` takes start, end, text and mode. It fills `removed` and `newEnd` through references, deletes the range, works out the insertion point and inserts the text. The insertion point is the earlier corner, or the top-left in column mode, or clamped in normal mode. Both `UndoOne` and `RedoOne` then declare the two locals, call it and pass the results to `Add` on the other list. Besides which list they add to, the only difference between them is where the caret goes afterwards. So the logic that matters most for round-tripping, which is recording exactly what was removed and where the new text ends, sits twice in the callers.

I'll make the helper take the whole `TUndoRecord` plus the destination `TUndoList`. It will add the opposite record itself, moving the removed string in rather than copying it, and return the new end. Every caller already unpacks the same four fields from a record, so taking the record is the natural fit. Returning the end point, rather than keeping an out-parameter, lets redo place the caret directly. Undo can ignore the return value and keep setting the caret to `record.Start`. The reason and start stored in the new record stay as before: the record's reason, its start, and the new end. The header declaration needs updating too, with a short comment on what gets filed and what is returned.

In the same pass I'm also tidying the caret-line and caret-column setters around a shared `CaretSet` hook. That is separate from this change, but the redo path relies on `SetCaretXY` behaving as before. A test should cover undo then redo of an insert, a paste and a drag-insert in normal, column and line modes. It should check that the text is restored each way and that the caret ends at the start after undo and at the new end after redo. It should also check that repeated undo/redo cycles keep producing matching records.